When a sweep goes into the archive, its per-limit, per-phase levels have to be worked out by whoever reads the archive afterwards. Computing them once at import, from the sweep's baseline variant, would spare readers that work. Every caller that adds a sweep to the archive, including the fuzz harness and the tests, has to supply these levels.

Today the archive's Add takes the result, its digest and an outcome flag, so nothing level-shaped is handed in. I want a function beside UtcSeconds that derives the levels from a SweepResult. It takes the first variant's name, or an empty string when there are no variants. It collects each distinct Limit in the order the runs first meet it, using a std::find check rather than a set, so the order follows the file and not sorted values. For every limit and every phase in AllPhases it takes TimesInOrder and skips pairs with no times. The non-empty ones become a SeriesPoint through LevelOf and the TimerResolution of the result's conditions. I use only the first variant because it is the baseline whose conditions the file records.

Add gains a levels parameter, and the importer, the fuzzer and the ArchiveStore test helper all pass LevelsOf(result). A test should pin down the first-seen limit order, that empty phases are skipped, and that a result with no variants still gives levels under the empty name.